The folder holding the board boot programs is not something a user can choose, so installs that keep those files somewhere other than the usual place cannot find them. It should follow the VELMORA_BOOT_DIR environment variable, falling back to the usual location when that variable is unset.

File locations such as the boot program and the temporary image are probably assembled where they are used, with the boot folder fixed. That is why a relocated install fails. I want one small value type to own these locations. It would hold a work directory, plus a boot directory whose default comes from VELMORA_BOOT_DIR when that is set. Callers would then ask it for the image file and the boot program file. This is better than reading the environment at each call site, which would spread the lookup around and make it hard to test.

The default must be read from the environment on each call, not cached. Otherwise unsetting the variable would have no effect. The test should pin that down: set the variable to /opt/boards and expect it back, then unset it and expect something else. It should also check that the image lands at workDir plus tmp.bin, and that the boot program is the boot folder plus 3062f.bin, joined with a single slash. The test unsets the variable at the end so later tests in the same binary do not inherit it. The call sites that build these paths still need a look, so they can switch over.